The application links Tesseract directly, so it cannot even start on a machine where the Tesseract library is missing or is a different version. Only one feature reads text from images, and it should not decide whether the rest of the program runs. The program should start and work normally without Tesseract. Reading text should then fail on its own, with a clear message saying why recognition is unavailable. When Tesseract is present, results should be unchanged: the same engine settings and the same tidied text. The existing message about missing English language data should still appear.

Right now `recognize` includes `tesseract/baseapi.h` and builds a `TessBaseAPI` for every call. It calls `Init(nullptr, "eng", OEM_LSTM_ONLY)` and, if that fails, reports that the English data is not installed. Otherwise it sets `PSM_AUTO`, hands over the greyscale image from `preparedForReading` together with its resolution, takes `GetUTF8Text`, runs it through `tidied`, and calls `End`. All of this compiles into the main binary, so the dynamic linker needs libtesseract before `main` ever runs. That hard link is the whole problem. The calls themselves are fine.

I want to move those Tesseract calls into a small shared module of their own and load it at runtime with `QLibrary`. I could instead `dlopen` libtesseract itself, but its interface is C++. That means mangled symbols, a class I would have to construct across the boundary, and ABI differences between Tesseract versions. A module I build myself can export two plain C functions. One reads a grey buffer with its width, height, bytes per line and resolution, and returns a `char *`; an out-parameter flags "no engine" so the language-data message keeps working. The other frees that string. The free has to live in the module, because the module allocates the text and the caller must not free it with a different allocator. The module has to keep `eng`, LSTM-only and `PSM_AUTO` so results stay identical.

Loading happens once, through a function-local static. Its initialisation is thread-safe, which matters because recognition runs on the thread pool and several calls could race on first use. The library is never unloaded, because the resolved function pointers have to stay valid for the life of the process, so leaking the `QLibrary` is deliberate. For search paths, an environment variable is an exclusive override, useful for tests and unusual installs. Without it I try the executable's folder, `../lib/vornik` relative to it, and a build-tree directory baked in at compile time when that macro is defined.

A few edge cases need care. A candidate can exist yet fail to load or miss a symbol. In that case I record `errorString`, delete the library and try the next one, so the message reflects the last real failure and not just "not found". A partial resolve can leave `read` set with `release` null, so I clear `read` before giving up. `recognize` only checks `read`, and it must never call into a half-loaded module. The early return for null images or images under 2 pixels in either dimension stays ahead of loading, so those never touch the module. Because the result is cached, a failed load stays failed for the whole process, which I think is acceptable for something that is installed or not.

Other things have to change too. The module source needs writing; the comment points to it under the helpers' ocr folder. The build has to produce it as a shared object linked to Tesseract, stop linking Tesseract into the main executable, define the build-tree directory macro, and install the module into `lib/vornik`. Packaging probably needs to turn Tesseract from a hard dependency into an optional one, and I still need to check what the packaging currently declares.

Tests should cover three cases. First, with the override pointing at an empty folder, `recognize` on a real image returns an error saying the module was not found, and the application has not crashed. Second, with the module present, a simple rendered line of text comes back tidied as before. Third, the missing-language-data path still yields the existing message. The load is cached per process, so each scenario probably needs its own test process.